GUI tests each carry their own private helper that serializes a JSON control command to one compact line and sends it to the test cloud. These copies are duplicated and can drift apart. Tests should share one helper so any test can send a command the same way.

Two GUI test classes each define a private command() method that takes a QJsonObject (one also takes a C string), builds a QJsonDocument, converts it to compact JSON and passes that string to m_env->cloud().command(). The cloud wants each control command on a single line and answers with "ok ..." or "err ...". Compact output is what keeps the command on one line, so that step has to live in one place and not be copied into each test. The support header already holds jsonObject() and cloudMethods(), so I'm adding free cloudCommand overloads there. One takes a TestCloud and a QJsonObject. The other takes a char const* and goes through jsonObject().

The test classes keep their short command() wrappers but forward to the shared helper. One uses a template, so both argument types still work. The other keeps only the QJsonObject form. The header now needs QStringList and <string> included. Other test files should probably be checked for more copies of the same helper. The test classes are also switching from DialogScript to DialogWatcher, which is a separate matter. No new test is needed. The existing "ok" comparisons in those tests already cover the behaviour through the shared path.